The MPRIS remote cannot seek within the movie on screen or set the sound's volume, so desktop media controls cannot scrub or adjust loudness. Seeking, volume and full-screen control should be drivable through the remote target, and the fake target used in tests has to support them too.

The remote target interface is gaining three virtual hooks: seeking to a position in microseconds, setting the volume and toggling full screen. Each has a default that does nothing or returns false. The real bridge overrides all three, and the show overrides the seek and volume hooks. The fake target in the tests only records calls like "movie", "raise" and "quit" and returns its held state Now. Without overrides it would silently take the defaults. Seek would always fail, so the adaptor would never emit Seeked, and the tests could not tell whether the adaptor called the target at all.

So the fake records "seek <us>", "volume <v>", and "full screen" or "window" in Calls. SeekTo sets Now.PositionUs and returns true, and SetVolume stores Now.Volume. That way the Volume property reads back, and the Seeked signal reports the new position. The tests should pin down several things. A relative Seek adds to the current position and clamps at zero. Seeking past LengthUs goes to the next movie instead. SetPosition with a wrong trackid or an out-of-range position makes no call. Volume is clamped to the range 0 to 1 before it reaches the target.